The status-bar text that summarizes what an Optimize did can only be built from inside the class that declares it. Tests and other code that want to check or reuse that exact message cannot reach it. The formatting should be callable from outside, with the text unchanged.

Right now optimizeStatus is a private static member. It takes a ConstraintOutcome and returns the QString shown in the status bar after an Optimize. Because it is static and depends only on its argument, it does not need an instance. Still, private access means nothing outside the class can call it, so a test cannot check the wording for a given outcome without driving a whole Optimize through the widget. The simplest fix is to move the declaration into the public section, next to updateStatusText and the other status-related members. The body and signature stay as they are. A friend test class or a new free function would also work, but either is a heavier change than needed when the function has no state.

Call sites inside the class are unaffected. I should still check whether any other file already declares a similar helper. A test should build a few ConstraintOutcome values, at least one where constraints are met and one where they are not, call optimizeStatus directly, and compare the returned strings with the current messages.